A model may call the runner's stop() or force_stop() from inside one of its own frames, and sometimes it does so while another stop is already stopping the same task. That other stop can be SIGTERM, a stop() from another thread of the program, or the task's time-of-day window closing. Our process helper cannot set up any of these cases today, so we cannot show that such a call returns rather than deadlocking. We need the helper to reproduce each case on demand, so that a process test can check that the program still ends cleanly, exits 0 and leaves no child processes or pool threads behind.

The helper today has one way to stop a running task. Its watching thread waits for some uploads to reach the fake platform, then either sends SIGTERM or starts the failing-loop scenario. The model, SlowTaggingRunner, only sleeps for its per-frame time in predict and returns a tag. A task_factory is installed only when --upload-timeout-ms is positive, so the program never holds a handle to the task it is running. None of this reaches the case I care about: the task's worker is inside the model calling stop() or force_stop() while another stop is waiting for that same worker. A waiting SIGTERM stop or thread stop holds the runner's task lock. A schedule stop waits from the task's refresh thread.

I will add --stop-from-frame=CALL and --other-stop=WHO. With --stop-from-frame set, the watching thread, once its uploads have arrived, only raises a flag and returns. The next frame takes the job, and an exchange on a second flag ensures only one frame does it. That frame starts the other stop: it raises SIGTERM, spawns a thread that calls stop(), or moves the schedule clock. It then waits on the task's _stop event, with a limit of 60 seconds, before making its own call. I wait on that event rather than sleeping a guessed time because it guarantees the other stop has really begun telling the task to stop when the frame calls in. That makes the overlap deterministic. If the wait times out, the frame gives up without making its call, and the test then fails on the missing "FRAME STOP RETURNED" line.

To reach the task, the factory now always runs. It puts a weak_ptr to the task in a global guarded by a mutex. A weak_ptr means the helper never extends the task's life. The timeout adjustment stays conditional on the option as before. The same factory injects a settable ScheduleClock through AutoAnnotationTaskOptions.schedule_clock. The clock stands at noon UTC, and for the schedule case the request's first concept gets a 10:00 to 14:00 window, start inclusive and end exclusive. Moving the clock to 15:00 closes the window with no dependence on real time. The task's refresh thread then does the stopping, so the test must set QUELVORA_TASK_TIME_OF_DAY_REFRESH_INTERVAL_SECONDS low. Its wait_for simply delegates to the stop event.

There are edge cases. The thread that calls stop() captures the runner, so I join it right after start() returns, while the runner is still alive. By then its stop is over, because start() has waited for it. With "none" there is no other stop at all, and the frame's own call stops the task itself. That checks the plain path as well. Probably the runner side must stop the task without ever having the worker join itself, and the child may have to be killed instead of asked to end. I cannot verify that from the helper, so the test should only assert on clean exit and cleanup.

The runner side needs a matching change: a stop from model code has to give up its pass to a stop that is waiting, not block behind it. That belongs in BaseRunner, not in this helper, and I still need to check it covers the schedule stop too.

The process test should run the combinations stop/force_stop with sigterm and thread, stop with schedule, and stop with none. For each it should require these lines in order: the trigger line, "FRAME STOP RETURNED", "START RETURNED", then "DESTROYED". It should also require exit status 0, no "MODEL CALLED AFTER START RETURNED", zero children, zero pool threads, and no running children afterwards. A generous wait limit turns a hang into a failure instead of a stuck suite.